The remote database names and their ini keys in the [remotedatabase] section of database.ini are copied as literal strings in the program's database setup, the installer's settings writer and its remote table creation. They should be defined once, so the installer's defaults and runtime lookups cannot drift apart.

Today SetUpDatabases builds the path to MainDir/database.ini and reads the keys cdbzandor, pupils and spraak through Zibrel::ReadFromIni, with the default names written inline. The installer's writeSettings lists the same section, keys and defaults by hand. createRemoteTables repeats the ReadFromIni calls against productDir. The installer's local and remote table lists also spell out the aliases as literals, even though this header already has an Aliases namespace. If someone renames a default in one place, the installer would write one name while the program falls back to another.

I'll add a small struct holding the key and the default name, plus constants for the section and the three databases, next to Aliases. I'll also add one function, RemoteDatabaseName(mainDir, name), that does the ini read. Every caller then uses it, and the installer builds its IniDefault list from the same constants. Behaviour should stay the same. A test should check that a missing key returns the default name, and that a key in database.ini overrides it.